Unit icon files are read straight with Qt's own image loader. That loader skips the program's checked picture-file loading, which refuses anything that is not an ordinary file (a named pipe, for example). The icons should go through the same checked path as other pictures and keep their transparency, so that an icon's mask still shows as transparent.

Today frmMain::LoadUnitIconFiles calls QImage::load on each path, then keeps images whose sides are from 16 to 32 pixels, below index 1023. So icon reading does not pass through LoadPictureFile in picfiles.h, which refuses files the program cannot hold and gives a message. In the pictures header I declare a function that takes a path and an error string, runs LoadPictureFile, and turns the bitmap into a 32-bit ARGB QImage. The existing ImageOf helpers build the image from pixels and probably drop alpha, so I add a converter that goes through FreeImage_ConvertTo32Bits and copies the scan lines in reverse, since FreeImage stores them bottom-up. If that conversion fails, the result is a null image with a "not recognized" message. The caller in frmMain ignores the message and passes over the icon.

The test saves a 16×16 ICO with a transparent border and an opaque square, and checks four things: the error is empty, the size is 16×16, alpha is 0 at a border pixel, and the colour is exact inside the square. It also checks that a FIFO gives a null image with the loader's "Geen gewoon bestand: " message.